Nothing in the game can use spells yet. There is no place to keep the spell table once spells.csv is read, so casting creatures only stand and wait, and the player has no spells to know or cast. Give the shared creature state a spell table that is read at start-up, so creatures and the player can cast.

Today TCreatures holds only the entity list and the per-kind creature sheet images. The spell table has no home. Start-up cannot store what it reads from spells.csv, and Hunt skips creatures whose AttackMethod is ACTION_CAST. The table is read once and never changes afterwards, so I am adding a shared_ptr to a const TSpell_Table. Start-up builds it, reports its Problems, and moves it in. Readers such as Hunt, the state dump, quick-start spells and the seam's Spell_MaxVal only need a pointer, which they can null-check. I forward-declare TSpell_Table in this header instead of including spells/spell_table.hpp, so the header stays light. Each file that dereferences the table includes it itself.

Null is a real state, both before start-up and in tests that never run it. Every user must therefore guard the pointer. Casting creatures should still not act while the pointer is null, and quick-start should give no spells but Bless to a devout hero. A test should pin down both cases: with no table, a caster does nothing; with a table loaded, it casts.